The capture tests guess at timing with fixed sleeps. On a slow or loaded machine the engine's worker may not have started the sound before the sleep runs out, so the capture is short or the loop looks stopped. The tests should fail only on a real hang or fault.

Right now Mp3ToneComesOutAtItsPitch calls play2D, ignores the handle, and sleeps 700ms before dropping the engine. LoopIsSeamlessUntilItsEngineGoes sleeps 1s and then expects the loop to be Playing. Both sleeps count from the play2D call. They do not count from when the worker actually begins the sound. Opening and decoding happen on the worker, so on a slow machine that time eats into the window. The capture then holds less of the tone than the pitch check needs, or the loop is still Starting when the test looks at it.

I'll keep the handle from play2D and first wait for its state to leave Starting. waitFor now defaults to Testing::Patience, and once the state has left Starting the sleeps that follow measure real playing time: most of the tone's second, and four times round the loop. I keep those sleeps because the test needs audio in the capture, not just a state change. Waiting for Finished would not fit the loop. The waits go under ASSERT_TRUE so that a hang stops the test before it reads a capture.